Editing the script during play costs the player too much. Any change to the script throws away the record of which waits were already read, so skip-read-only stops working across the whole game. Saves made before an edit either fail to load with a vague "damaged" reason, or there is no saying which line the save pointed at that no longer exists. Stepping back through earlier waits does not survive saving and loading. At startup, "continue?" is asked whenever an autosave file exists, even one that will not load, and the box does not show where play would resume.

Right now `PlayerSaves` is built from a bare program identity and hands it to `SeenWaits::load`. The record is a set of program positions kept for exactly one program, so after any edit the identity changes and the record starts empty. `load` calls `engine.states().restore(save->state)` and shows only `refusalText` of whatever error comes back. `save` writes the history and state but not the rollback entries. `wantsToContinue` asks only `store_.exists(kAutoSlot)`, so it offers an autosave that may well refuse to load a moment later.

For the read record, the other header now keys `SeenWaits` by a fingerprint per position, supplied as a function. That means `PlayerSaves` needs the engine rather than the identity. I can't build a table of fingerprints up front, because the program's places are only worked out when a wait is first passed, not before the first frame. So `readSeen(engine)` passes a lambda that asks `engine.states().reader().places().fingerprint(position)` at call time. The constructor and the reload hook both go through `readSeen`. On reload, GameApp now writes the old record before swapping engines, so nothing read under the old script is lost. An old-format record is still taken when it belongs to this very program, which `SeenWaits::load` handles.

For loading, I decode through the reader first instead of letting restore refuse. The `DecodedState` from `reader().decode` says whether a state came out. If not, `lost` tells me the save's position had no place in the updated script. In that case the box names the file (converted with `sjisToUtf8`) and `line + 1`, since the line looks zero-based. Otherwise I fall back to `refusalText(decoded.error)`. Only after a successful decode do I call `restore(*decoded.state)` and `setHistory`. Rollback is decoded last because it refers to the history that was just set. The save side adds `engine.rollback().encode(engine.history())`. The field may be empty, for saves written before it existed, so the decode has to cope with that; I should check it does.

`wantsToContinue` now takes the `StateReader` and reads the autosave itself, with `nullptr` for the problem out-parameter. It returns false unless the history decodes and the state decodes to something. This check has to mirror what `load` accepts, otherwise the box can still promise a play that fails. I considered simply letting `loadSlot` fail after the question, but telling the player "continue?" and then "can't" at startup is worse than not asking. The box also gains the first line of the saved text, when there is any, and the thumbnail at `kThumbnailWidth` by `kThumbnailHeight`.

In `slotViews` I add a note when `state.updated` is set, meaning the save came from before a script edit but still loads. A save whose error is `StateError::Unplaced` gets its own problem text instead of "damaged", while `OtherProgram` keeps its existing message. GameApp's startup passes `app->engine()` and the reader. `PlayerScreens` gets a rollback hook, and the messages need entries for the new texts.

Tests should cover several cases. A read wait should stay read after an unrelated edit elsewhere in the script. A save whose wait was deleted should fail to load with the file and the one-based line, and its slot should show the unplaced problem. A save from before an edit that still maps should load and show the note. Rollback should round-trip through save and load, and an empty rollback field should load cleanly. Finally, an autosave that will not decode should produce no continue question at all.